A few things in the main window get in the way during a run. Pressing Escape stops the whole run at once, so one stray key press ends every conversion; it should ask first, with going on as the default answer. The Stop command itself should still stop at once. When added files are named as unable to convert, the user can only dismiss the message and the files stay in the list to fail, so there should be a way to remove them from there. A format given with "Set Output Format" should not be overwritten later when the preferences change.

At present the stop action is the only path for Escape, so the key ends the run immediately. I want Escape to go through a question and leave the stop action as the immediate command. So the controller gets a separate handler wired to an escape action from MainWindowActions. It opens a message box named "stopQuestion" with Continue as the default and Stop as the destructive button. The quit question already exists as a raw pointer, and a box closed and deleted elsewhere would leave it dangling. I am switching it to a QPointer and moving the accessor out of line so it returns the pointer's data. Callers and tests then see null once the box is gone.

For the problem bar, each problem gains a flag that says the file is a row of the list. The bar then offers to remove those rows and emits their paths. The controller needs a handler that maps those paths back to rows of the model and removes them through the usual removal path, so any conversion held by a run is cancelled too. Clearing the list should dismiss the bar, since its rows are gone. Delete, Clear and Reveal no longer need to be disabled during a run, because removing a row cancels its conversion; only Start still waits for the run to end.

For formats set by hand, waitingItems currently returns every pending row that no run holds, so a preference change overwrites a format the user picked. I am keeping a set of the rows whose format was set by hand, keyed by raw LSMedia pointers, and leaving them out of waitingItems. Since those pointers can be reused after deletion, the set must only hold rows of the list: removeItems and clearing have to erase entries, or a new item at the same address would wrongly keep its format.

I also want to split the status line so the run's summary shows beside the bar and no longer replaces the item count. Tests should check that Escape asks with Continue as default and keeps converting, that Stop ends the run, that the bar's remove button takes the listed files out, and that a format set by hand survives a preference change.